The record code names the skill being trained with the practice module's review-degree enum and pulls in practice headers to get it, so the record layer depends on the practice engine. I want the record layer to own a skill type under a plain name and stop depending on practice. Stored answers and memory must keep reading back exactly as they do now.

Today ReviewRecord's Answer and DayCount structs, and its private readMemory and writeMemory, take a ReviewDegree. The review model header includes practice_engine.h and practice/review_plan.h mainly for that enum, for kReviewDegreeCount and kReviewDegrees, and for skillOf(PracticeMode). It also holds StampKind. So the record code reaches up into practice just to name a skill. I am switching to a Skill type with kSkillCount and kSkills, included from the record-side review_plan.h, and removing skillOf and StampKind from the model header. Where those two end up still needs a look. recordAnswers still calls skillOf(a.mode), so it has to stay reachable from the record code.

I am only renaming here; I am not changing behaviour. The skill's integer value still serves as the array index, as the bit in the loaded/changed masks, and as the value passed through readMemory and writeMemory. The new enum must therefore keep the same order and values, or stored memory rows will map to the wrong skills. Some code assumes exactly three skills, such as the {0, 0, 0} counts initialiser and the three-entry dueDay, so kSkillCount must stay 3. A test should record answers in each practice mode, reload, and check that each one lands under the skill it did before, with rebuildMemory giving the same result.